A sync that stops partway, because the program is killed, crashes or loses power, forgets too much. Renames and merges made while a sync runs are only saved if the sync ends or fails cleanly. Server writes that already went through are not recorded until the very end, so the next sync no longer knows what it did on the server.

The deletion safeguard also only looks at one sync at a time. Deleting a few contacts per sync never triggers the question, even when the total over a day is large.

What is wanted: everything done is kept as it happens. Deletions are counted over a day before the user is asked. A late reply or release after a failure does nothing. Callers can follow how the server writes are progressing.

Right now `renomear` and `juntar` only write the state straight away when no sync is running. While a sync runs, they put the change into `m_renomeadosNovos`/`m_juntadosNovos` and into `m_estado`. Those changes reach disk only on a clean finish through `concluir`, in `falhar`, or in the destructor. A killed process runs none of these.

The same gap exists on the server side. In the PUT/DELETE callback, each finished write updates `m_servidor`, `m_etagsNovas` and the counters in memory only. The state file is written before sending only when there are `pendentes`, and otherwise only at the end. So a stop between the first write and `concluir` leaves a state that does not match the server.

Being busy is currently spread over `m_cliente`, `m_falhou` and `m_esperando`. A response callback does not check whether the sync has already failed. It runs `--m_emCurso` and records its result before `executarProxima` notices the failure.

I'll make the state file an append-only record. Renames and merges are noted on disk at once, always. During a sync they are also added to `m_estado` through methods that cap the lists and keep a pending merge pointed at its renamed contact. Each finished server write goes through a new `feita`, which handles the two kinds differently. A delete is noted with the card's copy from `m_plano.apagados`. A sent card is marked agreed at once, but only where no local operation touches that href. Otherwise the contact here does not hold it yet, so the set of hrefs with local operations has to be built in `executar`, not in `gravarLocal`.

Rewriting the whole state after every request would also work, but it is heavy for a big plan. Appending only holds if the file is already complete on disk. So before sending, the full state is written when any of these is true: there are pendentes, the file is missing, or the read asked for a compaction. A change of book or account forces that compaction too. If a note cannot be written, the sync stops with `Falha::Arquivo` rather than go on unrecorded. Each written step then emits a progress signal.

In place of the flags I'll use a phase: Parada, Lendo, Enviando, Retida, Gravando. `ocupado()` becomes "not Parada". `ler`, `gravarLocal`, the request callback and `reter` each proceed only from the phase before them, so anything that arrives late does nothing. `falhar` sets Parada.

One edge is `concluir` when the file kept changing. It calls `falhar` while still in Gravando, and that still has to work. With the record kept as it goes, the destructor has nothing left to do and goes away.

Deletions are now counted per side over a day. Merges and deletes the user already confirmed are not counted. Local removals are noted when the contact file is written, and the totals are added to the state in `concluir`. `ProtecaoApagar::avaliar` gets the day's totals. The result carries its whole question as one field instead of five loose ones, so the tests move to `r.pergunta`.

Times come from the state's clock through `agora(-1)`, clamped to a day past the last one known. A clock that jumped ahead then cannot wipe the window.

A test should delete a few contacts of a forty-contact book per sync and expect the question once the day's total passes a tenth. It should also check that Manter keeps a merge merged while bringing deleted ones back. I'd also pin these:
- a rename during a sync survives without the sync ending;
- a sync stopped after some writes leaves them noted;
- a response after a failure changes nothing.